The controller program starts with empty frame hooks. Unlike what the service and update machinery could offer, it gets no service-mode handling and no update checking during startup. The controller should take part in service-mode and update handling so it behaves consistently with the rest of the suite.

Right now main builds a default FrameHooks, sets only writeDefaultFiles, and passes the hooks into RunStartupSequence for Program::kController. Nothing about service mode or updates reaches the startup sequence, so the controller skips whatever those hooks would do. The fix is to build the hooks from a helper in common/service_mode.h that fills in the service and update callbacks, then override writeDefaultFiles on top as before. Starting from that helper is better than wiring each callback by hand in main, because the logic stays in one shared place.

The helper takes an UpdateSettings by reference, so that object has to live in main and outlive the startup sequence. I also want the main window's update timer to use the same instance, so the wiring to the main window still needs a look. A test should check that the hooks the helper returns are non-empty and that writeDefaultFiles still points to the controller's default files.